Formatting analyses the same text twice today. The facts step parses each source and builds its scope tree, then throws that analysis away. When the formatter reaches the file, it parses and builds it again. Plain stdin formatting does the same.

I want the work done once wherever that stays cheap. The analysis made for facts should be reused when the same text is formatted, at least for the files a worker formats first and for the single --stdout target. Memory on runs over many files must stay bounded. Output has to stay exactly the same.

Right now `load_and_format` calls `compute_source_facts` over the analysis ids. Those threads run `facts_for_source`, and that function parses and scopes each text and keeps only the resulting `SourceFacts`. Later `format_source` analyses the same text from scratch. The plain stdin road does the same in one thread: `facts_for_source` on the text, then `format_source` analysing it again. The full syntax and scope tree are already in hand at facts time, and we drop them.

Keeping every analysis until its file is formatted would mean holding all of them at once, and a run over many files must not do that. So I keep only a few. `compute_source_facts` gets a `KeptAnalyses` out-parameter and a `keep` count. The first `keep` ids in the list keep their `TextAnalysis`, and the facts come from it through `facts_of_analysis`. The kept vector is resized to the loaded source count before the threads start, so each thread writes only its own slots. In `load_and_format`, `keep` is the smaller of the target count and either 1 (for --stdout) or `worker_count(target_ids.size())`. That probably matches the first file each worker picks up; I still need to check that `ids` from `analysis_source_ids` starts with the targets in formatting order. The kept set is handed on through `RunInputs`. Every other file is simply analysed again when its turn comes.

The formatter has to accept an offered analysis. `format_source` gets an optional `TextAnalysis`, and the pipeline offers it to the passes' first build, which uses it only if it belongs to the document's text. If the text has changed, the fresh build still happens, so a stale analysis can't leak into the output. For stdin, I call `analyse_source_text` myself, build the facts with `facts_of_analysis` under a null path, and move the analysis into `format_source`. The error is still located at "<stdin>", and `stdin_facts_used` still sees the facts. Whatever consumes `kept` inside `format_stdout_target` and `format_targets` should release each entry once it is used, so memory actually falls as the run goes on.

Tests should pin these down. Only the first `keep` ids keep an analysis, with one thread and with eight. The kept analysis equals a fresh one: its syntax text is the LF form of the source, and its statements and scope tree match. The facts are identical to a run that keeps nothing. Formatting output must not change with or without an offered analysis.